In the PortraitLooks UnknownWordsAreNamed test, the long portraits.tsv string literal hangs off the end of the `std::ofstream(...) <<` line. Its continuation lines are aligned far to the right, so they run well past the usual line width and look out of place next to the rest of the file. Reflow this fixture so it reads like normally formatted code. The test data and the behaviour must stay exactly the same.

Right now the test opens `data / "portraits.tsv"` and streams one multi-piece string literal into it on the same line. The header and the rows for 关羽 and 张飞 follow as adjacent literals, aligned under the opening quote. That deep alignment pushes every row far right, which is what an automatic formatter would flag. It is also awkward to read, given how wide each row already is. The intended fix is purely about layout. I break the line after the ofstream expression, start the next continuation line with the `<<` and the first literal piece at a normal indent, and line the remaining literal pieces up under the first one.

I won't split this into separate `<<` statements or move the data into a helper. Keeping adjacent literals means the concatenated bytes are identical. That matters because the test deliberately contains the misspelled headgear word "crownn" and expects `LoadPortraitLooks` to return false for the unknown word. So nothing in any literal may change: not the tabs, not the newlines, not that typo. The assertions after the stream are left alone, and the test should still pin down the same failure as before.